Formatting a negative number through a plain numeric picture that has thousands separators, such as "999,999.99" or "9,999", gives wrong output. A minus sign should sit directly before the first significant digit, with the result right-aligned to the template width and grouping kept correct.

rt::transform already handles signs when a function asks for it: @( wraps a negative number in parentheses, @C adds CR after a positive number, and @X adds DB after a negative one. The plain-template path with grouping commas probably mishandles the sign. It may drop it, place it at a fixed column ahead of the padding, or let a suppressed leading comma land between the sign and the digits. I still need to look at how leading-zero suppression and separator blanking interact with the sign. I want a floating minus sign that takes the position just left of the most significant printed digit. Blanked separators to its left should become spaces, and the total width should stay equal to the template width.

Edge cases matter. A value that rounds to zero, like -0.001 through "99.99", must still print " 0.00" with no sign. A value large enough to keep a separator, like -1234.5, must give " -1,234.50". The tests should pin down -520.81 giving "   -520.81", that -1234.5 case, and -5 through "9,999" giving "   -5".